Across the LAN tools, printer MAC and IPv4 addresses are passed around as bare byte arrays and plain 32-bit numbers. Each front end converts them to text with its own small helpers. The colon-separated MAC on test pages is produced by formatting with dashes and then swapping characters, and "is this address set" is tested by peeking at the first octet. This is scattered, easy to get wrong, and inconsistent between the device list, history, verification and address-assignment screens. I want every screen to use one address representation, so that formatting, parsing and comparison behave the same everywhere.

The device list dialog currently works with raw addresses. Its local `dotted` helper takes a four-byte array and calls `link::FormatIpv4`. `chooseRowOf` takes a six-byte array and compares it with `macAddress()`. `onSetting` keeps an optional six-byte array for the changed printer, and `onAssignAddresses` collects a vector of these arrays to hand to `AssignAddressesDialog`. The two test-print paths, `onTestPrint` and `onTestPrintOffer`, build the MAC text by calling `FormatMacUpper` and then running `.replace('-', ':')` on the resulting QString.

The link layer is moving to dedicated address types. `PrinterConfig` now holds `Ipv4Address` fields in place of `Ipv4` host numbers, and `PrinterSystemInfo` holds a `MacAddress`. The free functions `FormatIpv4` and `FormatMacUpper` are being removed from the config header. Once that happens, this dialog no longer compiles against `DiscoveredDevice`, whose accessors will return these types. The obvious minimal fix would be to convert back to arrays at each call site. That would keep the duplication I want to remove, so I will adopt the types directly instead.

In this file, `dotted` becomes a thin wrapper that takes `link::Ipv4Address` by value and calls `text()`. `chooseRowOf`, `changedMac` and the `macs` vector all switch to `link::MacAddress`. Equality then comes from the type itself; I need to check that its `!=` behaves the same as comparing the arrays did. For test pages I will pass `':'` as the separator to `FormatMacUpper` rather than patching the string afterwards. I must confirm that the function's default separator is still the dash, because the history lines call it with no separator and expect the unchanged `%02X-` form.

Several other places need the same treatment. The history formatter, the test-print sender for assignment plans, the verification host logic and the assign-addresses dialog all change. In the assign-addresses dialog, the constructor now takes `std::vector<link::MacAddress>`, and `ParseIpv4Address` is used directly. The header declaring `chooseRowOf` must also change. In verification, the check `ipAddress()[0] != 0` becomes `!isUnconfigured()`. I should make sure that means exactly "first octet zero" and not "all zero", or the set of verification hosts could shift. Tests should pin down three things: the colon MAC on test pages is in uppercase hex, the history MAC text keeps its dashes, and dotted text for a device's reported address is unchanged.